The limit on the longest path Windows accepts is written out separately in several places. The Run-value reader in the dialog code and ModuleFileName each carry their own copy. The limit should be defined once and shared, so the copies cannot drift apart.

Today StoredProgram first asks RegGetValueW for the size of the Run value. It gives up and returns an empty string when the call fails or when the size in bytes is larger than kMaxPathChars times sizeof(wchar_t). Here kMaxPathChars is a DWORD constant in this file's anonymous namespace. ModuleFileName declares its own size_t constant with the same value and the same comment. Keeping two copies of one platform limit invites drift. The natural fix is to let the base code, which already holds ModuleFileName, own a single base::kMaxPathChars that both places use.

I drop the local constant here and compare against base::kMaxPathChars. Its type will probably change from DWORD to whatever base chooses. The product with sizeof(wchar_t) is unsigned either way, so the comparison with size should still behave as before, but it needs a check once the declaration exists. The base header also has to declare the constant, and this file needs to include it if it doesn't already. Behaviour should not change, so the existing ModuleFileName tests and any Run-value tests are the ones that have to keep passing.